The integration test for stopped and slow participants only asserts that the three start-up announcements come within 6 s of each other and that SIGTERM during a waiting broadcast is obeyed within 1 s. When it passes, nobody can tell how close to those limits the timings are. The test should also report both measured durations in its output, so margins can be watched over time.

Right now StoppedAndSlowParticipantsDoNotHoldUpKeying takes the span between the first and third announcement the slow participant sees and compares it directly in EXPECT_LT against 6s. It does the same with the time from taking term to the return of telkey.Stop(SIGTERM, 3s), against 1s. Both values exist only inside the expressions, so a pass reveals nothing about the margin. A run at 5.9 s looks exactly like one at 0.2 s. To report them I need each duration held in its own local, startupSpan and termSpan. The assertions still test those same values against the same bounds. I take termSpan right after Stop returns, exactly where the inline now() was evaluated, so the measured interval stays the same.

For the output I use a single printf after the SIGTERM check, converting both to milliseconds with duration_cast and casting to long long for %lld, which keeps it portable across duration representations. Printing to stdout rather than via gtest's RecordProperty keeps it visible in plain console runs. I put it after the EXPECT so a failed bound still prints the numbers, which helps when diagnosing. No new assertions are needed. The behaviour pinned down stays the two existing limits.